Data moved with the block write and block read routines ends up byte-swapped. Within each 16-bit word, the DSP side sees the two bytes in the wrong order compared with the host buffer, and reads return them swapped the same way. Block transfers should keep the buffer's byte order, with the first byte of each pair as the word's high byte on the board. An odd trailing byte should still go out as a whole word with a zero partner.

Separately, restarting the driver leaves each device's cached control-register settings in place. Cell sizes from before the restart stay in effect until the device is set up again. After a driver start, no device should count as set up.

Today Ac49xWriteBlock packs each byte pair as buffer[i] << 8 | buffer[i + 1] and hands it to IO_WriteShort. IO_WriteShort swaps the word on its way to the board driver, so buffer[i] arrives as the low byte, which is the opposite of what the board expects. Ac49xReadBlock mirrors this by taking buffer[i] from w >> 8. I want to pack the pair the way the host reads it, little-endian: buffer[i] | buffer[i + 1] << 8. The swap then delivers buffer[i] as the high byte. For the odd last byte, that means passing buffer[i] alone, so it becomes the high byte with a zero partner. On reads, buffer[i] should come from the low byte of w, which assumes IO_ReadShort applies the matching swap. That still needs a look. I could drop the swap in IO_WriteShort instead, but that function probably serves single-register accesses too, and those are already right. Fixing the packing here keeps the change to block transfers.

For the restart problem, Ac49xInitDriver resets buffer descriptors and the FIFO but leaves ac49xDeviceControlRegister alone. Whatever cell sizes the previous run derived from it persist. I'll zero both stored words per device right after the descriptor reset, so nothing counts as configured until the control register is written again. Any code that reads those copies should already treat zero as "not set up". That is worth checking.

Tests should round-trip even and odd byte counts through write then read. They should also check, at the board level, that buffer[0] lands as the high byte and the odd tail's partner is 0. Finally, cell sizes should come back empty after Ac49xInitDriver, until the control register is written again.